The source files don't match the project's formatting style. Some one-line function bodies share a line with their signature, some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so a formatting check passes cleanly, and so later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this URL helper file, several things break the formatter's rules. `starts_with` and `open_url` are written as single-line functions. The `strip_trailing_slashes` loop keeps its body on the same line as the while. The `normalize_base_url` signature runs past the column limit. The Auth0 warning call is wrapped in a way the formatter would not choose. None of this is a logic problem. It is only that the file does not follow the formatter, probably one with a column limit of around 100. I'll reformat rather than hand-tweak, so the layout follows the formatter: short function bodies on their own lines, a loop body on the next line, long parameter lists aligned under the open paren, and the `->warn` call broken after `console(...)`.

The same pass touches the matching header declaration of `normalize_base_url`, the url tests, and other files. In those, includes get sorted, for example `json_strict.hpp` moving before `utf8.hpp`, and lines get rewrapped. Some of those rewraps join lines that fit within the limit, so the result follows the formatter's choices and is not only about length. Semantics must be unchanged: trimming, trailing-slash stripping, the http-to-https forcing and the log message text all stay as they are. The existing NormalizeBaseUrl and NormalizeAuth0Domain tests should pass untouched in meaning. No new test is needed beyond confirming that the formatting check passes on all the touched files.